The latency benchmark reports one figure for ser2net over loopback. That figure includes ser2net's default wait for more characters before it forwards a chunk. We cannot tell how much of the gap to the local pty comes from that delay and how much from the TCP hop itself. The benchmark should also measure ser2net with the character delay turned off and report both numbers side by side.

Ser2netServerC writes a small ser2net.yaml for each run. Today it holds the port, a serialdev connector at 9600n81 with local, and one option, kickolduser: true. Nothing else is set, so ser2net runs with its default char delay. That default makes it wait a little for more characters before it passes data on. The ping + query median from the benchmark therefore mixes real transport cost with that deliberate wait. I want a constructor switch that writes chardelay as true or false into the options block. It defaults to true, so existing callers keep their current behaviour without edits.

The flag has to pass through the constructor into start(), because start() is called in the retry loop that covers port races. Every attempt must write the same config. I always write the chardelay line, even for true, so the generated file states the setting plainly. Omitting the line would be an alternative. The header declaration and default argument change too. The benchmark builds one server per setting in a loop, fills a two-slot array, prints both medians, and fails if either is negative. Each server is scoped to its iteration, so the first ser2net should be gone before the second starts. That probably deserves a check in the destructor. A test could read the written yaml and confirm the chardelay line matches the flag.